The constitutive models each carry their own private copies of small vector helpers: a dot product, a Euclidean norm and a finiteness check. They also repeat the loops that build an isotropic stiffness or compliance matrix from bulk and shear moduli. The copies differ in detail and can drift apart. Each model should use one shared, consistent set of these small-vector and isotropic-matrix operations.

Right now the BExM return-mapping file has its own norm, a finite check over Vec12, and isotropic_stiffness and isotropic_compliance built over nn and ns. The BExM tangent file has its own dot over Vec6. CASM defines dot, norm and a finite for Vec6, and builds its elastic matrix inline in casm_elastic_matrix. The viscous-law source keeps anonymous-namespace finite overloads for FView, Vec6 and Mat6. The viscous header already declares isotropic_compliance_kg and isotropic_stiffness_kg, with definitions in the viscous source. All of these compute the same things.

I'm putting the shared pieces in the small-matrix header, next to Vec6 and Mat6, because every model already includes it. dot takes two spans and uses inner_product from the first component of a; the second span has to be at least as long as the first. The Vec6 overload sits on top of it, and norm is sqrt(dot(a, a)). finite is one span-based all_of over isfinite, with overloads for FView<const double, 1>, Vec6 and Mat6. The two _kg declarations move into this header from the viscous header, and each model pulls in the helpers with using-declarations.

BExM's finite takes a Vec12, and nothing here defines Vec12. It probably still needs a look whether that call now resolves through the span overload. CASM's GenStress overload of finite stays and now calls the shared Vec6 version. A test should check the shared matrices against the old formulas: K + 4G/3 and K - 2G/3 in the normal block, G on the shear diagonal. It should also check that the product of the stiffness and compliance for the same K and G is the identity, and that finite returns false on NaN and on infinity.